The rule for when a section counts as having no state under a moment is written out separately in several places: the permanent-load check, the stiffness pass (STEIFK), the state equilibrium, and a margin kept in each file. Each copy carries its own relative margin of 1.0e-6 below the least admissible moment. If one copy is tuned, the checks will quietly disagree about the same section. The permanent-load check also builds its own section views for the ultimate-law call. I want a single shared definition of this rule and a shorter, clearer permanent check, with every verdict unchanged.

Today judge_permanent_section interpolates the section and takes the permanent-only moment. A local lambda, none_below, returns LOAD_DIRECTION.least_admissible when that value is positive and the load lies below it by more than ENTRY_ACCURACY. The function then runs the ultimate law once, or twice when the pre-twist RECH.T0·sin(π·XI) is nonzero. For each run it assembles SectionBars, SectionTendons and EquilibriumFrames inline, calls pass_equilibrium with TVR = 1, and reports a section when STEU.LM equals NO_ADMISSIBLE_STATE and the resultant lies below the entry. After that it runs the deformation law through pass_section_equilibrium and reports when LM is nonzero. The same comparison, with its own copy of ENTRY_ACCURACY, also appears in STEIFK and in state_equilibrium. That is the real hazard: three definitions of one criterion.

I will move the comparison into a shared shown_without_state(M, ENTRY) next to interpolate_section, declare it in the pass header with its meaning, and have all three callers use it. The constant then lives once, inside that function. I am not exposing the constant itself in the header. The callers only ever ask the yes/no question, so a single predicate keeps them from each reconstructing the margin arithmetic. For the same reason I will add pass_section_resistance beside pass_section_equilibrium. It builds the three views from PassSections and calls pass_equilibrium in resistance mode, so the permanent check stops duplicating that setup. I will note in its header comment that it is never kept or recalled, so nobody expects it to use the state reuse cache.

Inside the check, both laws then share one local, shown(LU, RMY). It sets STEU.LU, clears LM and the VERF flags, and loads LAST. It calls the resistance or the equilibrium pass depending on whether LU is positive. It bails out on an abort, or when the law did not report a missing state: for the ultimate law that means LM is not NO_ADMISSIBLE_STATE, for the deformation law that LM is zero. Otherwise it tests the resultant against the entry and fills permanentState and permanentUltimate. The body becomes a short-circuit chain: the ultimate law along the load, then the twisted case only when the twist is nonzero, then the deformation law. This keeps the old order and the early return on the first section shown. The rendered helper in the anonymous namespace looks unused here, so I will drop it with the constant, after confirming nothing else in the file calls it.

Edge cases need care. The twisted RMY was RMX·twist, and it now becomes equilibrium_moment(M)·twist. Since RMX is set to equilibrium_moment(M) just before, the two should be equal, provided equilibrium_moment has no side effects. I still need to check that. For the deformation law the old code compared LAST.RMX itself, while the new code compares hypot(RMX, 0), which is |RMX|. That only differs for a negative moment, and probably the equilibrium moment here is never negative, but I should check that before relying on it. An abort still returns false before any verdict, as before. An entry of zero, meaning no least moment is known, still never reports a section.

No other behaviour should move. The STEIFK and state_equilibrium edits are mechanical substitutions with identical arithmetic, so their outputs should not change.

Tests should pin down the boundary of the shared predicate. A moment exactly at the entry, or within the relative 1.0e-6 margin below it, is not shown. One clearly below is shown. An entry of zero or less never shows anything. For the permanent check, a regression case with nonzero pre-twist should still report the ultimate verdict with the twisted resultant. A case with zero twist should skip the second call. A case failing only under the deformation law should set permanentUltimate to false.